The Windows and POSIX versions of `SafeSave::open` each start with the same copied block that drops any save under way and resets the object's state. The two copies can drift apart, so reusing one object for a later save might behave differently on each platform. This file also keeps its own private UTF-8/path conversions. The reset should be written once and shared by both platforms, with unchanged behaviour: an object can be reused after a finished or failed save, and symlinked targets still resolve to the real file.

Today both `SafeSave::open` implementations begin the same way. They call `abandon()`, clear `failed_` and `direct_`, empty `buffer_`, and set `target_` to `realTarget(requested)`. Only after that do they do platform work: `GetFileAttributesW` and the read-only check on Windows, `::stat` and the regular-file/directory check on POSIX. Nothing in that preamble depends on the platform. It is simply written twice, so a new member added later would need resetting in both copies, and forgetting one would leave a stale field only on one platform.

I plan to move the preamble into a private member, `restart(requested)`, declared in the header next to `flushBuffer`. It goes in the shared part of the file, just after the anonymous namespace that holds `realTarget`, so both platform blocks can call it as their first statement. I prefer a member over a free helper in the namespace because it has to touch `failed_`, `direct_`, `buffer_` and `target_` and call `abandon()`. A free function would need friend access or a long list of parameters. The order of the steps stays the same: `abandon()` runs before the flags are cleared and `target_` is replaced, so it still acts on the previous save's state. `tmp_` is not reset here. It was not reset before either, so presumably `abandon()` or the later temp-file creation handles it. I will check that.

In the same area, the local `pathOf` and `utf8Of` go away, and `realTarget` and `splitTarget` switch to `pathFromUtf8` and `utf8FromPath`. I still need to confirm that those helpers are declared where this file can reach them and that they convert through `u8string` the same way. If they do not, non-ASCII names would break, most likely on Windows.

Tests should cover three things. First, reusing one `SafeSave` after a failed write: the second `open` must clear `failed_`, start with an empty buffer, and write the new target. Second, reuse after a direct save, so that `direct_` does not carry over. Third, opening through a symbolic link, so that the real file is replaced and the link is kept. A target whose name has non-ASCII characters would catch any mismatch in the conversion helpers.